Every core library test fixture repeats the same setup: a temp directory, a manual clock, scripted prompts, a recording sound player and a Library built from them. Tests that simulate a restart also repeat a manual lock-close-and-reopen dance. This shared setup should live in one place, so fixtures stay short and consistent.

Today AddSongTest declares its own test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound and Library lib{dir.path(), {clock, prompts, &sound}}. ChangeEventsTest, DoctorTest, AddBatchTest, ImportTest, ExportTest, ReorganiseTest, BulkCommandsTest and DeleteSongTest carry identical copies. Several of them also simulate a stopped program by calling lib.store().Close() and building a second Library on the stack. I want a test::CoreLibrary helper that owns these five members. Each fixture inherits from it as a protected base alongside ::testing::Test and keeps only what is its own. For AddSongTest that is src, grid and files. The restart tests call a Restart(prompts) method that returns a std::unique_ptr<Library>.

Order of initialization matters. Members such as Mirror mirror{lib} depend on lib, so the base has to be fully built before the derived members. Putting CoreLibrary in the base list guarantees this. Protected inheritance keeps dir, prompts, sound and lib usable by name in the SetUp bodies and tests. Those tests should pass unchanged.